The peer-cause test hardcodes the twelve cause texts and the fallback message inline in C++. When a cause is added or reworded, the expected strings have to be edited in code. Keep these expectations as plain data next to the other test data, so they can be updated without touching the test body.

Today TextsAndFallback holds an array of twelve strings and loops u32 i from 0 to 11, comparing VqxPeerCauseText(i) to each entry. It then checks index 12 against "Unknown cause (case missing in switch statement)". The count 12 appears in both the loop bound and the fallback index, so adding a cause means editing three places. Other tests are moving their cases into data rows, for example the received-header cases that now live in the receive-path test. This test should do the same and read tests/data/peer_causes.txt through the existing DataRows and DataNum helpers. I will put a comment on the test that names the file.

Each row carries the cause number and the expected text. The row just past the table keeps the fallback covered, so the data file must include it, and the comment says so. I compare with EXPECT_EQ against row.at(1) so a row missing its text fails loudly rather than reading out of bounds. Each failure message carries row[0] so a bad row is easy to spot. I still need to confirm that DataRows keeps texts containing spaces in a single column.